The test that checks a runner going away does not leave its check running is unreliable. Its check can finish before the runner is destroyed, so nothing is cut short. The test can also fail at random because a finished thread may still be counted for a moment after teardown. The test should exercise a check that is really still in progress when the runner goes, and it should not be flaky.

The test builds 400 schedule entries. Each has its own one-song list pointing at a single empty file, a.mp3, that the test creates. Then it starts CheckRunner::check inside a scope and compares threadCount() before and after. Each entry has only one existing file, so the check probably finishes almost at once. The runner is then likely destroyed after the work is done, which says little about whether teardown stops a running check. There is a second problem. Right after the scope closes, the operating system may still list the worker thread for a short time. The exact equality check can then fail even when the code is correct.

I want more work per entry. I'll build one shared list, long.pl3, with 100 paths named missing0.mp3 and up, and never create those files. All 400 entries will use that list. That should stretch the check well past the point where the runner is destroyed. After the scope, I'll poll threadCount() with a QElapsedTimer and QThread::msleep(1) until it matches before, giving up after 50 ms. The window has to stay short, shorter than the check itself would take. Otherwise a runner that merely waited for its check to finish naturally could still pass. The final EXPECT_EQ stays.